Every value type's makeFromString and getString repeat the same hand-written sequence: parse the text, convert the JSON, release it, then turn the object back into a string and release it. This copying invites leaks and drift. Each type should share one common implementation while keeping its current behaviour.

Today ZelLeapPointable_makeFromString calls zel::json::parse, passes the result to ZelLeapPointable_makeFromJson, calls json_object_put, and returns the value. ZelLeapPointable_getString wraps ZelLeapPointable_getJson in zel::json::toStringAndPut. The same sequence is copied into Boolean, Integer, Real, Text, Color, Font, Screen, LeapFrame, LeapHand, WindowProperty and WindowReference. Any change to how the parsed object is released has to be made in every one of them.

I plan to add two helpers in zel::json, makeFromString and getString. Each takes the type's makeFromJson or getJson function as a template argument. The argument is a compile-time function, not a runtime function pointer, so the calls can still be inlined and the return type is deduced. The helpers should do exactly what the existing code does: release the parsed object after conversion, and stringify then put. I still need to check how a failed parse behaves. A test should compare the string produced by getString for each type and the value returned by makeFromString against the old results.